When a system library file loads badly (damaged, cut short, unreadable, or a folder, FIFO or device sitting in its place), start-up reports it or says nothing, and the library comes up empty or partial. But when its window closes, the save writes that partial content over the real file, so whatever could not be read is lost for good. A file that did not load whole must never be written back: each save of it should refuse with the same message the loading gave. Files that loaded whole, or were simply absent, should save as before. The library and catalogue that a window writes together should be replaced together or not at all. Deleting a material that quotas or semi-finished products still use should warn first.

Today the loaders go through `ReadWholeFile`. It treats a directory in a file's place, or a size it cannot get, as `Missing`. Only a file over `kMaxWholeFileBytes`, or a read that stops early, counts as `Damaged`. So a folder or a FIFO in place of a library is passed over silently as missing. The loaders then leave their containers empty. The Save operations know nothing of this, so closing the window rewrites the file from whatever was in memory. A file that loaded empty because it was damaged gets replaced by an empty one. That data loss is the real problem: the person has already seen the message, and the save then destroys what the message was about.

I want the read to tell four cases apart: missing, damaged, not a file, and unreadable. The new `ReadRegularFile` in the platform layer checks the kind of file before opening it in any way that blocks. `NotReadText` turns each case into its message. A test can pin two of these texts: "文件X已损坏,未能读入!" and "X不是一个文件!". `ReadQuotaLibrary` should also count bytes after the last record as not read whole. A file with a tail we do not understand is not one we can safely rewrite.

Then I need a record of what loaded whole, and a way for saves to consult it. I could keep one flag per container. But the saves and the dialogs think in file names, and the loading already finds files without regard to case. So I keep `m_notRead`, a map from the upper-cased file name to the loading's message. I expose it through `ReadWhole`, `NotReadMessage` and `FirstNotRead`. The rule is simple. A file read whole, or one that was not there, may be written. Anything else refuses, and every save returns the stored message rather than a new one, so the person sees the same wording twice. Each loader probably has to clear its entry when a reload reads the file whole, or the refusal would stick after the file is repaired. I still need to check that.

Some windows write two files: the semi-finished library with its catalogue, and the provincial quotas with their catalogue. Written one after another, a failure on the second leaves them out of step. `SaveSemiFinished` and `SaveProvQuotaLibrary` stage both beside their targets and swap them in together. `FirstNotRead` checks both files before anything is staged, so an unread catalogue also blocks its library. The single-file saves stay for callers that still use them, but they get the same guard.

The material dialog needs two things. It must know whether its catalogue can be saved at all, so it can open view-only with the message. It also needs to warn before deleting codes that are still in use. `CountMaterialUse` counts quota lines and semi-finished products that name any of the codes. It looks at the six speciality files as they stand plus the provincial and self-supplement quotas. `Any()` lets the dialog choose between the usage question and the plain delete prompt. The dialog changes come with this, and other windows probably need the pair saves wired in.

The test should cover each writable library file under each kind of damage: one byte appended, two bytes cut off, and a folder replacing the file. For each, loading should give exactly one message with the expected text, and `ReadWhole` should be false. `NotReadMessage` should equal that message, and every save touching the file, paired ones included, should fail with it. The file's bytes, or the folder, should be unchanged afterwards. A file that loaded whole, such as WNQD.MLL, should still save in the same run.